Reading world-space values is slow. Each world matrix is rebuilt from scratch on every call by evaluating plugs on every transform above the node, and a mesh walk asking for world positions or normals repeats this face after face. We want repeated world-space reads to reuse work. They must still be exactly right the moment anything moves the shape: a value set on a transform above it, a value arriving through a connection, a new parent, a connection made or removed, or a node deleted.

Today `worldMatrix` walks up from the node through `dagParent`. For every transform it multiplies in `localMatrix`, and that evaluates several plugs per transform. The mesh walk calls `s.world()` for each world-space point. Its normal path keeps only the inverse transpose of the last matrix seen on the thread, so the world matrix itself is still rebuilt each time. That cost is the whole problem: no world matrix is kept between reads.

I want a scene-wide count of transform changes. `worldMatrix` would then keep, per thread, a map from node to matrix, and clear the map whenever the count moves. Tracking dirtiness per node would be more precise, but connections, reparenting and upstream evaluation make that hard to get right. A single counter is cheap and conservative. The counter has to move in `setParent` and in the `DagNode` destructor, because a freed node's address could be reused and pick up a stale matrix. Plug sets and connect/disconnect probably need to bump it too, and that still needs a look. Reading a matrix may itself evaluate plugs and bump the count. So I store the result only if the count is unchanged afterwards. The mesh walk can keep its own world matrix and normal matrix, tied to the shape and the count. It can also remember the resolved shape so that per-face reads skip the type checks.

The test should move a shape's parent in every way that counts and check the world origin after each step. It should cover a direct translation, a connection overriding the value, a driver change flowing through the connection, reparenting under an offset transform, a disconnect after which the driver no longer moves it, and unparenting followed by a fresh set. That checks that a stale entry is never served.